The list of installation languages (Korean, English, Simplified and Traditional Chinese, Japanese, Spanish, German, and their codes) is written out separately in several places. The General option page has its own table and a hard-coded English fallback. The host's Language menu, the installed-caption checks and the option record generator each repeat it, and the page's row array is sized by a literal 7. Adding or reordering a language means editing all of them and hoping they agree. All of these places should draw on one shared description of the languages and the default language, so they cannot drift apart.

Today `COptionPageGeneral` keeps a private `kLanguages` array of text id and code pairs in row order, plus `kEnglish = 1` as the fallback index. `LanguageIndex` searches that array and returns `kEnglish` for an unknown code. `LanguageCode` clamps an out-of-range index to `kEnglish`. `buildRows` creates one radio row per entry into `m_languageRows[7]`. The same seven codes appear again, in the same order, in the host's Language menu (with native names), in the caption check (with "en" as reference), and in the record generator. Nothing ties these together, and that is the real problem.

I'll use a shared header, `ostrel/languages.h`, that provides `kInstallationLanguages` (each entry with code, textId and nativeName) and `kDefaultLanguage`. Every consumer reads from it. On the page I'll bring the shared table in with a using-declaration, so the row-order comment still holds and the loops barely change. In the header, `m_languageRows` gets its size from `std::size` of the shared table, which needs `<iterator>`. I don't want a second "default index" constant on the page. That would just be another thing to keep in sync. Instead, the fallback in `LanguageIndex` looks up the default code in the table. `LanguageCode` returns `kDefaultLanguage` directly for an out-of-range index.

The recursive fallback has one edge case. If the default code were ever missing from the table, looking it up would recurse forever. So when the code being searched is the default itself and it isn't found, I return 0. Once the default is found, the unknown-code behaviour matches today's result of index 1, as long as English stays in second place. `m_languageIndex = 1` in the header still assumes that position, and it probably needs a look later. The other consumers change alongside the page. The main window builds its menu from `nativeName` and `code`. The caption check builds its code vector from the table and uses the default as reference. The generator chooses an index within the table's range.

A test should pin down several things. `LanguageIndex(LanguageCode(i))` returns i for every valid row. An unknown code maps to the index of the default language. Negative and too-large indices give the default code. The number of language rows equals the size of the shared table, so a language added to the header shows up on the page with no further edits.